The Trevo menu has no way to take back or redo a step, to save the running game under its own name, or to open another saved game or a recently played one. Players can keep and switch between several farms only by juggling the one automatic save file. They need these actions in the game menu.

Today the "&Trevo" menu lists only "&Neues Spiel", "Fenster &Anordnen", "Hof&buch", "&Monat beenden", the question before "Weiter" on losses, a separator and "Programm be&enden". The frame holds the game's history and knows its save file, but none of it reaches the menu. I add "&Rückgängig" and "&Wiederherstellen" right after "Neues Spiel", then a separator, then "Spiel &speichern unter …", "Spiel ö&ffnen …" and "&Zuletzt gespielt", then another separator before the existing entries. Undo and redo sit first among the new entries because they act on the running game. Their labels name the step they would undo or redo, so the main window refreshes them after each command.

Switching files does not happen inside the window. The frame records the wanted file, closes, and the run then goes on with that file. This way the game ends in its usual order instead of being swapped out in place. A file that another window already holds is brought to the front or reported. Choosing the file the game already runs on does nothing. A save under a new name gets ".hof" unless it is the default save file. The test pins down the exact order of the entries, their accelerators and where the separators go.